In a time zone where daylight saving starts at midnight, such as São Paulo, opening the correction window for a product bought on that day shows the wrong purchase date, probably today's. The window should open on the day the product was actually bought.

Today N2Click reads 进货日期 through AsDateTime and falls back to today's date whenever the QDateTime it gets is invalid. A stored day is kept as text with a 00:00:00 time. On a day where local midnight does not exist, building a QDateTime from that day and midnight can yield an invalid value, even though the stored day itself is fine. The check then fails, and the picker shows today instead of the real purchase day. The day is the only thing the picker needs, so I read it through the field's new AsDate and check that QDate directly. The day no longer passes through a local date-time at all. The "today if missing" fallback stays for rows with no date.

The sales-line correction has the same pattern and switches to AsDate as well. The field layer gains a pair of day and time that carries the stored value without a time zone. Writing also has to keep the chosen day on such a date instead of storing no date. A test sets the local zone to America/Sao_Paulo and saves a product on the gap day. It should pin down three things: no message appears, the row is stored as "2018-11-04 00:00:00", and reopening the correction shows that same day in DateTimePicker1. The test is skipped when the time zone data is missing.